The rule for naming the later records of one kind is written out twice: once for datasets (`count_line`) and once for series (`name_later`). A single record gets its line, several get their count, first and last line, and nothing is named when none were met. The two copies can drift apart. I want one shared definition that both follow, so the output stays consistent.

Today `count_line` checks `later.count` itself. At exactly 1 it calls `name_in_dataset` with `one` and `std::to_string(later.first)`. Above 1 it passes `many` with the count, first and last line. At 0 it does nothing. The series reader's `name_later` has the same branching against `name_in_series`. I will move that branching into one template next to `LaterLines`, `name_later_lines`. It takes a callable, so each caller stays in charge of where the line goes. Both callers can then pass a small forwarding lambda to `name_in_dataset` or `name_in_series`. The other option, giving the helper an enum or flag to pick the output, would tie `LaterLines` to both output functions, so I prefer the callable.

For datasets, the text the helper produces matches today's `std::to_string` calls exactly, so output should not change. The series side used `text_of` for the line numbers, so I still need to check that `std::to_string` gives the same text there. `name_later` must still reset `met.later` afterwards. A test should pin down counts 0, 1 and more than 1 for both datasets and series, checking the exact text in each case.